The Newton solver in the residual system accepts a point as converged once every residual sits within its rounding floor, which is the spacing of representable values of the unknowns weighted by the Jacobian row. It does this even when the residuals are still above the tolerance and a real Newton step would still move the unknowns. Near ends that all but meet, this can stop iteration before the solution is reached. The rounding-floor acceptance should apply only once Newton has actually stalled. Ordinary convergence must still be judged against the tolerance.

At present `Iterate` calls `Resolved` before it takes any step. `Resolved` returns true when `MaxAbs(r) <= tolerance`. It also returns true when each residual is within a floor built from |J_ij| times four ulps of x_j, summed over the row. That second test looks only at the residual and the Jacobian. It never asks whether Newton could still make progress. A steep row can have a large floor even when the unknowns are far from their last place. The loop then reports convergence with residuals above tolerance while a meaningful correction is still available. Being within rounding is a necessary condition for stopping there, not a sufficient one.

The fix is to separate the two ways of accepting. The plain tolerance test stays where it is, at the top of each pass. The rounding test moves to after the LU solve, once `dx` is known. There it is combined with a check that the step itself is below rounding: no |dx_i| larger than four epsilons times |x_i|, the same four-ulp measure the floor uses. I rename the floor function to `WithinRounding` and drop its early tolerance return, because the tolerance is now checked separately. The new helper is `BelowRounding`. Both conditions together mean Newton cannot move anything and the residuals are as small as rounding allows. I considered putting the rounding check into the backtracking instead, as an accepted-failure case. Checking the undamped step is cleaner, since it is exactly the quantity that says whether iterating helps.

The converged path needs both the singularity check (`NumericalSingularity` when `part.whole`) and the recording of `largestResiduals`. It is now reached from two places, so I wrap it in a lambda capturing by reference. When the late exit fires, `res.iterations` has already been incremented for a step that is never taken, so I decrement it before returning. The step is solved against `jac` and compared with `xp`. Both are in scope from earlier in the same pass, so `WithinRounding` gets the same arguments as before.

There are edge cases. An unknown that is exactly zero gives a zero bound in `BelowRounding`, so any nonzero step there blocks the rounding exit. That is conservative and probably fine. If the LU factorisation fails or the step is not finite, the function still returns its error first, before the new test. The max-iterations check now sits before any rounding acceptance. A case that used to exit early on the floor may now take one more solve, or may hit the iteration limit if it genuinely stalls at exactly the last pass. I should confirm that callers tolerate this.

Tests should cover three cases. A system whose residuals are within the floor but above tolerance, where Newton still moves x, must keep iterating and reach tolerance. A steep near-meeting case that truly stalls must still converge without a spurious iteration count. A singular point must still be rejected through the converged path.